In the About box, a larger or different system font can make the version line or the captions in front of the home-page and support-mail links run past the panel's edge, or run into the links beside them. Every label should show its full text inside the panel, each link should sit clear of its caption, and the OK button should stay centred beneath.

Today the About box lays out its labels at fixed designed positions. Its OK button also sits at a fixed x of 76, which is roughly the middle of a box about 250 wide. Nothing measures the text, so at a wider font the Version, Label5 and Label4 captions can overrun their links (Label6 and Comments) or the panel. I first size those three labels to their text. Then I push each link to the right of its caption, with a small gap, but never to the left of its designed place. After that I take the widest right edge among the five labels plus a margin. The panel grows to that width if it has to, and it never shrinks. The box keeps the designed 17-pixel difference between panel and box, with the height fixed at 258. OK is centred from the computed box width rather than staying at 76.

I could give each label a fixed larger width instead, but that only moves the problem to the next font size. Measuring with sizeHint follows whatever font is in use. The test should check that each label's hinted right edge lies within the panel, that each label is at least as wide as its hint, that each link starts after its caption, that the panel fits in the box, and that OK is centred to within a pixel.